The play line in the launcher gives the player no quick way to look at the game log. After a run ends badly, the player has to dig through the game folder by hand to find logs/game.log. Add an "Open log" control that opens the log of the settings currently in force in the desktop's default viewer for that file type. This makes diagnosing a failed run one click away.

The play line already shows the play summary and the outcome of the last run, including exit codes. It offers nothing that leads to the log behind that outcome. I want a button with the object name openLogButton. Clicking it should hand a file URL to QDesktopServices::openUrl, so the desktop picks the viewer for that kind of file. I am not adding an in-app viewer; the existing lastLinesOfALog handling probably covers the short tail already. The path should come from the settings in force, meaning the resolved game root, so I am exposing it as gameLogPath() on the play line. That lets the test check the path directly and also check the URL that was handed over. The log lives under logs/game.log in the game root. The file may not exist yet, and it is still worth deciding whether the button should be disabled when no game root is resolved. That needs a look in the play line itself.

For the test I resolve a game root under the fake home. I register a file-scheme URL handler that records URLs in a small QObject with an open slot, then click the button and unregister the handler right after. The handler keeps the real desktop from opening anything. The test pins down two things: gameLogPath() equals the game root plus "/logs/game.log", and exactly one URL, QUrl::fromLocalFile of that path, reaches the desktop. UrlCatcher needs Q_OBJECT, so the moc output for the test file has to be included.